When the same copied shape is pasted twice, both copies come back from the pasteboard with style objects that share one key. Restyling one of them, say changing its fill from blue to red, and then saving the drawing loses a look. The archive keeps only the first style record for that key, so on reading both shapes share it and the red fill is gone. A saved drawing should keep every shape's own appearance, even when two distinct styles happen to share a key.

Right now `VRArchiveWriter::styleReference` uses `style->uniqueKey()` as the identity of a style. It keeps a set of the keys it has seen in `m_styleKeys`. It appends a style's JSON record to `m_styles` only the first time a key shows up, and it returns that key as the reference every time. The design assumes one key means one style object. That assumption breaks for pasteboard copies: reading the same data twice gives two separate style objects that keep the archived key. The second object's record is never written, and its object record points at the first style's look.

The fix is to treat object identity as primary. I will keep a map from `VRStyle` pointer to the key it was written under, so a style that is shared across many objects still produces one record and always returns the same key. When a new style object arrives whose key is already taken, I will give it a fresh upper-case UUID. I will write that UUID into the record's "key" field so the reader resolves it, and leave the style object's own key untouched. I am not reassigning keys at paste time instead, because the writer is the single place where collisions become harmful and the change can stay contained there. Null styles and styles with empty keys still return Null. I should check that the reader looks styles up by the record's "key" field and not some other field.

The test builds a shape with a blue style, archives it once with `objectData` and reads it back twice with `objectFromData`. It asserts the two styles are distinct objects with equal keys, then turns the second one red. After saving and reading the drawing back, the first object must still be blue and the second red.